The till tool's usage text and its errors don't fit together well. When Qt's parser rejects an argument, the tool repeats Qt's wording as is, for example "Unknown option 'x'." with a capital letter and a full stop. The tool's own errors don't look like that. The help never lists -h/--help. It covers both queue commands in a single terse line. It also says nothing about exit statuses, so a script can't tell a declined payment from a broken command line. Make parser errors read like the tool's own, and make the usage text complete, including what each exit code means.

At the moment TillOptions::parse copies parser.errorText() straight into *errorMessage. That gives Qt's sentence form, with a leading capital and a trailing period, while the tool's own messages are lowercase fragments that the caller probably prefixes or extends. I'll add a small helper in the anonymous namespace. It drops one trailing '.' if there is one and lowercases the first character, so "Unknown option 'x'." becomes "unknown option 'x'". If the text is empty it comes back unchanged, so at(0) never runs on an empty string. The simulator needs the same normalisation for its parser. I could put one shared helper somewhere, but the two tools don't obviously share a library, and the function is only a few lines, so I'll keep a local copy here.

The usage text gets three additions. The first is the -h, --help line, since the option is already parsed as HelpOption. The second splits "queue list | queue run" into two entries. One says that list shows attempts and when each cancellation is due again. The other says that run carries out every queued cancellation now, whether it is due or not. The third is an exit-status paragraph. Status 0 means every command ran, and a declined or failed payment counts as a result, not an error. Status 1 means queue run left a message it could not carry out, or hit an error of the queue. Status 2 covers a bad command line, an unreadable file, a missing queue folder or an unknown command. I still need to check that main actually returns these codes in each of those cases, so the text doesn't promise something it doesn't do.

A test should pin down a few things. An unknown option should produce "unknown option 'x'" with no period and no capital. An empty error text should stay empty. The usage output should contain the help line and the exit-status paragraph.